The book export's PDF checks only cover a small book. They miss three cases. Contents that run over two pages may print page numbers or carry links that disagree with where the bodies land. A topic with no subtopics at the very end may print a page number past the last page. An emoji in a body may not come back out as text. An export killed partway can leave a hidden partial file beside the target. The EPUB test is skipped outright when epubcheck is missing, so a broken EPUB can pass silently. I want tests that catch all of this.

Today the PDF writer fills each contents line's printed number during the walk as contentsPages + bodyPages + 1. That is the body page the line would open if the topic had a page of its own. For a topic without subtopics at the end of the book, bodyPages already equals the pages written, so the printed number points one past the last page. The outline and links go through `final`, which clamps, so the number and the link probably disagree there. The outline also adds drawnContents, the count of contents pages actually drawn, to its targets, while the printed numbers use the planned contentsPages. If the two ever differ, the printed numbers and the real positions drift apart. I am reworking that in the writer: numbers are set after the walk through the same clamped `final`, and a contents run longer than planned throws. Tests have to hold that in place.

The first new test builds a book of 70 subtopics under one topic, an emoji subtopic and an empty last topic. That is 3 topics and 71 subtopics, enough lines to need two contents pages. I read each page with pdftotext -layout and pull the trailing number off every line except the last one, which is the page's own folio. Lines whose number also opens the line are skipped, which drops a bare page folio. I expect 74 numbers. The first should be 3, and the last should be 2 + 71, the final page, not one beyond. For the links I ask qpdf for its JSON form. I map page objects to their position from 1, resolve each annotation's /Dest, and compare the list with the printed numbers. /Annots may be an indirect reference, so I resolve it when it is a string. Spot checks confirm that page 3 starts with the first title and body, and that page 72 starts with "Kalabalık Başlık 70". qpdf --check must pass, since the link rewriting appends an update to the file.

The emoji body is RTF with a surrogate pair. The test expects pdftotext to return the emoji as a character. That depends on the font maps being completed in the same incremental update, which is what the supplementary-text work in the PDF updater is for. I skip the test when pdftotext or qpdf is missing, like the existing PDF test.

The killed-export test matters because the exporter writes into a hidden QTemporaryFile beside the target. A SIGKILL runs no destructor, so the hidden part stays behind. I am replacing that with an output file that stays unseen until whole, probably one that leaves no name on disk before the commit. The test starts the book tool on a 400-subtopic book, kills it after 400 ms and lists the directory, hidden files included. A fast machine may finish first, so the only allowed outcomes are an empty directory or exactly k.pdf passing qpdf --check. The writer and the updater now take a QFileDevice rather than a QFile to fit that output type.

For EPUB, skipping everything when epubcheck or java is absent hid the rest of the checks. Now only unzip is required to run. epubcheck runs when present. When it is absent the test records a failure, so the gap shows up, but still checks the contents. I also parse every .xhtml, .opf and .xml entry with QXmlStreamReader and expect no errors, so malformed markup is caught even without epubcheck.

New includes cover QThread for the sleep and QXmlStreamReader. The link helper leans on qpdf's JSON v2 layout: the "qpdf" array's second element holds the objects keyed "obj:N 0 R". A change in that format would break the helper rather than the exporter, and I will keep that in mind.